Two test files each carry their own identical copy of a helper that checks whether a widget draws anything in pure red. The duplicates can drift apart and invite a third copy. One shared definition should be used by every test that asks this.

In this test file, drawnRed takes a readout widget and grabs it into an image. It walks every pixel and returns true if any of them equals QColor(255, 0, 0) exactly. Another test file, the one exercising CurrentGroup and LedWidget, defines the same function word for word apart from the comment and the parameter name. Keeping two copies means a later change, such as tolerating anti-aliased shades, would have to be made twice. They can also collide if the files are ever linked into one test binary, since neither copy is static.

I'll move the helper into the shared test fakes directory as a header, DrawnColours.h, next to FakeDialogHost and LinkRig. Both files will include it and drop their local definitions. The shared version has to keep the same signature and the same exact-equality check, so existing call sites compile and behave unchanged. Because it lives in a header, it probably needs to be inline to avoid duplicate symbols. The local drawnBar helper stays where it is. The existing tests, which should pass unchanged, are the check.